The recorded GL ES 2 state treats a linked program as running whatever its attached shaders hold at the moment. That is wrong in two ways. If a shader is given a new source or detached after the link, the program still runs the old code until it is linked again. A relink resets every uniform value to 0, yet the state keeps the values set before it. Playback and analysis built on this state can rebuild the wrong program or reuse stale uniforms. The state should record what each link actually ran and drop the uniform values a link clears, and tests should pin both down.

The glLinkProgram effect only sets `linked = 1` on the program and copies the bound attributes into `linkedAttributes`. Nothing records which sources the link used. So once `kShaderSource` changes shader 4 or `kDetachShader` removes shader 3, the program looks like it runs the new text or no vertex shader, when really it runs "v1"/"f1" until the next link. The uniform table for the program also goes untouched by a link. A value from `glUniform4f` before a relink survives in `floats` and `components`, although GL sets it back to 0. I want the program record to carry the vertex and fragment sources it was linked with. At link time I read them from the shaders attached then, and the pointer stays null for a stage with no shader or no source. In the same place I clear `components`, `floats` and `ints` on every uniform entry of that program.

One choice is whether to delete the uniform entries on link or keep them. GL may move the locations, but the recorded calls keep using the locations they asked for earlier without asking again. So I keep the entries with their names and clear only the values. Another edge case is the program currently in use. `currentProgram` is a copy, so after a relink of the program in use I copy the fresh record into it. That holds only when its name matches, the name is not 0, and `deleteUsedProgram` is not set. glDeleteProgram on the program in use should likewise copy the whole record rather than only the two shader names, so the deleted-but-used program keeps its last link.

Other code has to follow. The host side decides whether a held program can be reused. With this change it must also compare the link sources and refuse a copy that holds a uniform value the frame's snapshot lacks. When the shaders no longer match the link, the host has to relink from the stored sources in temporary shaders. The complexity-analysis patching should compile the vertex source of the last link when the shader now holds something else.

The tests should cover both cases. In the first, after linking 5 with "v1"/"f1", a later source change and a detach leave `linkedVertexSource`/`linkedFragmentSource` at "v1"/"f1". A uniform set after the link keeps its 4 floats. In the second, a program with only a fragment shader gets linked after its source changes. It then has a null vertex source and "f2" as fragment source, `currentProgram` shows "f2", and the uniform keeps the name "u_tint" with 0 components and no floats.